The public widget pointer members of the info dialog (and of the other window classes) are declared with no initializer. Until the constructor assigns them, they hold indeterminate values. Every such pointer should start out as a well-defined null. Then a read before setup, or a partial construction, cannot act on garbage.

In TfrmInfo the members grpInfo, imgEmail, lblEmail, imgWeb, lblWeb and cmdOK are plain raw pointers with no default member initializer. They only get a value once the constructor builds the widgets. If any code touches one earlier, or the constructor leaves one unassigned on some path, the pointer holds indeterminate bits instead of null. A null check then cannot catch it, and static analyzers flag it as an uninitialized member. I give each one a default member initializer of nullptr rather than adding them to a constructor init list. That keeps the default beside the declaration, and it stays correct if another constructor is ever added.

The same pattern runs through the other window headers. TfrmHelpForm, TfrmCambiaPassword, TfrmPassword, TfrmAvvio, TfrmStatsDif, TfrmRiepSpese and TfrmForniture get the same treatment, including the private HintLine pointers in TfrmForniture. One member there, esportaExcel, is left as it is, and it probably still needs a look. Containers such as memMesi and the optional storedCard_ already default-construct, so they need nothing. Behaviour after construction should be unchanged. A test could check that a constructed dialog has every one of these pointers non-null, which confirms the constructor still assigns them all.